The update-check tests only prove that a download is refused when the announced size and the installer body disagree. They don't cover a size file that reads "0" or is empty, where the server also serves an empty installer. An empty or zero-size announcement must never lead to starting an installer, and the tests should guard against that.

Right now ACutOrMismatchedDownloadIsNeverStarted loops over two cases. In both, the real installer body is served and only nxsize.txt and the announced length vary: either it matches the body while the transfer announces 5000 bytes more, or it is one byte too large. Each run must end in Failure() with nothing started. The body is hard-wired, so there's no way to express "the server claims zero bytes and sends nothing". That is exactly where a check like "received == announced" could be fooled, since zero equals zero.

I'll give Case a body field next to size and pass c.body to server.Put. That's less churn than writing a second loop. I'll add a "0" case and an empty-string case, both with an empty body and announced 0. Each one must still produce Failure() and leave host.started empty, even though the stale file from MakeFile is already sitting there. If the update logic accepts either case, it probably needs its own fix. The include reorder just puts the headers in sorted order.